The select-based multiplexer rebuilds its three descriptor sets on every wait by scanning the registration table. With many sockets, or high descriptor numbers, each wait pays for that scan, even when nothing was added or removed. Waits should cost only the select call itself. Registering and removing sockets should keep what a wait watches correct in any order: a removed socket must never be reported again, whatever its descriptor. A wait with nothing registered should time out.

Right now selectWaitEvents zeroes read, write and except sets and adds the wake-up reader to the read and except sets. It then walks the table from descriptor 0 up, with a count of registeredCount minus one, setting bits for each occupied slot's inEvents and tracking the highest descriptor. That work is repeated on every wait, even though registrations change far less often than waits happen.

I plan to keep the three sets and the highest descriptor in the select state. selectCreate seeds them with the reader. Adding a socket sets its bits and raises the highest descriptor. Removing a socket clears its bits. If it held the highest descriptor, removal walks down through the table to the next occupied slot, and stops at the reader, which always stays in the sets. The wait then copies the sets and calls select. This is cheaper than recomputing on each wait. The one hard part is lowering the highest descriptor on removal, where a stale value would still work but would leave select scanning more than it needs.

The test has to cover both removal orders, because they take different paths: removing the high socket first forces the walk down, and removing the low one first leaves the highest alone. I use two UDP pairs that each have pending data, so both receiving ends are readable. With both registered, a zero-timeout wait gives two events. After removing either one, it gives exactly the other, checked by its data pointer. After removing both, it times out, and the highest descriptor is back at the reader. registeredCount should end at 1, meaning only the reader is left.